When the shell starts a local engine, stopping or crashing the shell can leave behind worker processes the engine started, for example one that left the engine's process group. Every process the engine started should be tracked and ended. The sign-in route check should treat the engine as gone only once all of those processes have ended.

Today sign_in_route looks at the held engine_process. When its api_base matches the base, it asks engine_has_exited about the bare child. If the child has ended, it returns an empty optional, since whoever listens there is taken not to be the engine. Otherwise it uses the child's pid for held_by_engine. The launch is moving from a guarded process group to a kept tree of the engine and everything it starts. Along with that, engine_has_exited now takes the whole LaunchedEngine and reports exit only when the entire tree has ended, and the pid comes from tree.root().

So here I call engine_has_exited(*held) and take held->tree.root(). I also change how the ended case is handled. Once everything the engine started is gone, nothing of ours can be holding that port. The listener is then probably an engine adopted since, so it should be judged the way any adopted engine is, through owned_by, rather than refused outright. I fold the exited test into the condition, so that case falls through with no engine pid set.

Other callers also need to move to the new signature: check_held_engine, held_engine_address, and launched_engine_listener, which should use tree.peek_exit(). Tests should pin down that stopping ends every process in the tree within the grace period plus the SIGKILL, and that the keeper is reaped.